A helper that connects a test TCP device once a relayer's input starts listening lives privately in one test file. New tests for incoming connections need the same wait, because the input's start is queued. It should be available to them from the shared test support header without being copied.

Right now one test file defines connectWhenListening in an anonymous namespace. It retries device.connectTo on the local host with a 2000 timeout up to 100 times, waiting 50 ms between attempts via QTest::qWait, because a relayer's input only listens after its queued start has run. I'm adding tests around InConnection's teardown, where pending messages are refused while the device link lasts, and those tests need a connected device too. Writing a second copy of the loop would let the two drift apart, so I'm moving it into the shared header beside tcpOutput and replacementTable, marked inline like its neighbours.

The header now has to include support/Device.h and QTest itself. The old file drops its local definition and its Device.h include, and it relies on the header for both. Behaviour must stay the same: the same retry count, the same wait, true on the first successful connect, and false once all attempts fail, so existing callers see no difference.